The online settings file only remembers whether world scores are on, the server address, and whether the player has been asked. The name a player's games go under is not kept, so it has to be typed again each time. It should be saved in the settings file and read back, and a name that is not a valid player name should be refused with a reason, as other bad lines are. Also, a build made with a world server address should start fresh settings with that address rather than with none.

Today ParseOnlineSettings starts from a default tonlinesettings, so the server is "" unless the file names one. It understands the lines "world-scores", "server" and "asked", plus comments. Any other line sets why to "... is not a setting". FormatOnlineSettings writes those three fields. LoadOnlineSettings returns a bare {} both when there is no folder or file and when the file cannot be read. The struct needs a name field. The parser should accept "name" with an empty value or one that ValidPlayerName accepts, which means including the answers header where that check probably lives. FormatOnlineSettings should write a "name" line after "asked".

For the default server, I could fill it in at several places, but the cleaner way is to set s.server in ParseOnlineSettings before reading any line, from a helper DefaultServerAddress. The helper returns REDSIEGE_WORLD_SERVER only when the build defines it and ValidServerAddress accepts it, and "" otherwise. A file's own "server" line still overrides it, and so does an explicit empty one. The two early returns in LoadOnlineSettings must then stop handing back {}, or a missing file would lose the default. Parsing "" gives the default without extra code. In the unreadable-file branch I parse first and set why afterwards, because parsing clears why and would otherwise wipe the message. The helper goes into the header so other code can use it.

Tests should cover a file with "name ace" that parses cleanly, and "name <b>" giving a why. That case still expects world scores off, which means an error in the file probably forces takePart off, though that happens outside the parsing shown and needs a look. A round trip through SaveOnlineSettings and LoadOnlineSettings with a name containing a space, "ace 2", should come back unchanged. That depends on how lines are split into word and value, which I should check.